A compound's name index can end up smaller than the number of entries it holds, for example when reserve asks for fewer entries than are present, or after an index rebuild ran out of memory. A probe must always reach an empty slot. The index should always have room for every present entry.

Today rebuild_index(room) sizes the table from `room` alone. If `room` is below the present entry count, the table can come out too small for them. Then a probe may never reach an empty slot. reserve(n) passes `n` straight through, so a small `n` can misbehave in the same way. It can also fail to rebuild at all when a compound has lost its index after a rebuild failed for lack of memory. In that state `index_` is null, and a reserve with `n` at or below kIndexThreshold returns without building anything, even though the entries may number more.

I clamp in both places, taking the larger of `room` and entries_.size(). Doing it inside rebuild_index covers every caller. Doing it in reserve as well makes the threshold and growth checks see the real count, so a compound left without its index gets one that holds all its entries. I update the header comments on reserve and rebuild_index to say the index always fits the present entries. A test should fail an index allocation, probably through the allocator hook that fails one chosen size, and then check that a later reserve with a small `n` restores working lookups.